Pressing the keyboard menu key (or Shift+F10) on a list control in a form window does nothing for the program. The program only sees right-clicks made with the mouse, so keyboard users cannot open context menus. The menu key should reach the program as a right-button mouse down on that control.

Right now a context menu on a form's list control can only be opened by right-clicking it. When the list has focus and the user presses the menu key, Windows sends WM_CONTEXTMENU with the lParam set to the (-1, -1) sentinel. Probably nothing in the control's message handling turns that into a mouse-down event. So the program gets no event and the key is lost. The fix is to handle WM_CONTEXTMENU in the control's window procedure. When the coordinates are the keyboard sentinel, it should raise the same right-button mouse-down the program already receives for a real right-click. That way the program needs no new event type. I still need to check how real right-clicks produce mouse-downs. A WM_CONTEXTMENU that follows a mouse right-click must not raise a second mouse-down. Also, for keyboard invocation there is no cursor position, so I need to choose sensible coordinates, perhaps somewhere on the control itself.

In the existing FormWindows keys test, after the Delete key check on List1, I'll send WM_CONTEXTMENU to the list with MAKELPARAM(-1, -1). I'll then assert that exactly one mouse-down is recorded and that its button is ui::kRightButton. The test should also confirm that the recorded clicks stay Command1 and Command2, so the menu key does not cause any click.